The README has a table of the trace channels that RYDA_DEBUG accepts. Nothing checks it against the channels the program actually parses. If a channel is added or renamed, the table can drift without anyone noticing. It can then leave a channel out, list one twice, or name something RYDA_DEBUG rejects with a warning. We want the test suite to fail whenever the table and the real channel set disagree. Users set RYDA_DEBUG from that table, so it has to be correct.

Today the trace-channel tests check how ParseTraceChannels treats names. They cover unknown names getting one warning while the known ones still count, and "all" producing no complaint. The README's channel table is never read, so it is kept right only by hand. The parser is the authority on what RYDA_DEBUG accepts, so I want the table checked through that parser rather than against a second hard-coded list, which could drift in its own way.

The test opens the README through a path the build has to supply as RYDA_README, so the build configuration needs a look to define it. It finds the "### Trace channels" heading and skips that heading line. It then walks the following lines until the next line that starts with "#". Only rows beginning with "| `" count. For each row, the text up to the closing backtick is the channel name. I feed that name to ParseTraceChannels. Anything that lands in the unknown list means the README names a channel that does not exist. I add up, per channel index, how often the parsed set turns that channel on.

At the end every one of kTraceChannelCount channels must have a count of exactly 1. That single check catches both a missing row and a duplicate. A table row for an aggregate name like "all" would push every count above 1. I think that is fine, since the table should list individual channels. If the heading is missing, the test fails at once, and failures name the channel index so the gap is easy to find.